Tests can't check the order in which Tab moves through a dialog's controls. The PSF configuration dialog is getting a deliberate keyboard order, and tests need a plain, ordered list of the widget names Tab reaches from a given widget so they can pin that order.

The test support file has helpers like TempConfigHome and SaveScreenshot, but nothing that reads focus order. Pressing Tab with QTest and reading the focus widget would skip disabled controls and need an active, shown window. Instead I walk nextInFocusChain from `start` and collect the objectName of every widget whose focusPolicy includes Qt::TabFocus and whose window() matches start's. This covers StrongFocus and excludes NoFocus labels, and it includes disabled widgets, as the header promises.

The loop ends when the chain returns null or wraps back to `start`. A cap of 500 names guards against a malformed chain. If `start` itself lacks TabFocus it won't come first, so callers should start from a focusable widget. The header also needs to include vector. A dialog test should compare the result against the expected sequence, which depends on every widget having an objectName.